The settings table is meant to be the single place that says how each setting is read, written, defaulted and chosen. The options page's own choices are still handled separately, through their own code path. These include the language, the frame, and the key and pad bindings. That lets the file, the command line and the page drift apart. I want all of them to be rows of the one table and the run's choices to come from it. The settings tests should keep proving, for every row including the new kinds, that the command line and the file agree. Any notice about a bad value must also reach the caller.

Today `Settings::choose` takes a `SettingChoices` and returns only a `KitPresentation`: scale, smooth, fullscreen, the two volume levels and mute. The options page's choices are worked out elsewhere. Once the table also holds the language, the frame and the key and pad rows, `choose` has to hand back the whole run. I plan for it to return a `UiChoices` with the presentation inside. It will also take a string it can fill with a notice when a stored value is off. So every test here that calls `choose` reads `.presentation`, passes a notice string, and in the command-line cases checks that the notice stays empty.

The subtler breakage is in how this file builds command lines. The cases write `{{2, 0, 0, -1, 0, -1}}` straight into `SettingChoices`. That spelled out every row only while the table had six. With more rows, aggregate initialisation of the array probably zero-fills the rest instead of keeping the "not given" -1. A case would then silently choose 0 for the language, the frame or a key. I want a small helper that starts from a default `SettingChoices` and sets only the leading rows in `SettingId` order, so the rest really are not given. The case data then stays as readable as before.

The row-by-row test, `OptionsAndTheFileAgreeOnEveryRowOfTheTable`, only knows whole numbers and flags. For the new rows it needs to grow branches for keys, pad buttons and word-valued rows like the language, whose text is "en" or "ja". The frame is a flag-like row, but its file line is read only as exactly "1" or "0". That test is about the table, not about files on disk, and it will become long. It belongs in its own test file, and the header comment here should point there. It and this file both need the `parse` helper that runs the real `parseProgramOptions` with temporary output files and collects its error output. I will move that into a shared test header rather than copy it, so both files drive the parser the same way.

The edge cases here should keep their meaning. A volume given on the command line is for this run only, and "volume 0 is a volume" must still yield 0 and not fall back. A command-line choice still wins over what the player saved before: a `SettingChoices` with fullscreen set to 0 must give a window even after the file says fullscreen. In `ThePlayersChangesAreKeptForTheNextRun` the value passed to `remember` becomes the `UiChoices`, so its edits go through `.presentation`. The check that nothing warned stays as it is.

Elsewhere, the separate player-choices header goes away and its helpers move into the test that uses them, built on `Settings` and `settingValues`. The shell's main loop should probably stop keeping its own copy of the start choices. I still need to look at how the option parser now derives settings options from the rows, including `--volume` setting both levels.

The tests should pin down a few things. A command line naming only some rows leaves the others to the file. No notice appears when every value is good. Saved changes read back intact. The per-row agreement between command line and file holds for every row in the table, whatever its type.